The CSV import reads every line whole, whatever its length, and whatever the size of the file, so an oversized or malformed input can swell memory before a single row is judged. It also accepts a day whose year lies before 1900. The store treats such a date as "no date", so that day silently drops out of every statistic. I want three things. Refuse a line longer than 4096 bytes, giving its line number. Refuse a row dated before 1900 with a clear reason. Refuse a file larger than 50 MB as a whole, naming the line where the limit was crossed and writing nothing.

Right now ImportCsv pulls every line into a vector with std::getline, strips the line end, and only then judges each row through ReadRow. Nothing limits how many bytes a line or the whole stream may hold. A single line of gigabytes, or an endless stream, is buffered in full before any row is checked. ReadRow does check that Ngay is a real yyyy-mm-dd date. It does not check that the date falls in a range the store can hold. The store reads date values up to 0 as "no date", so a year like 0205 would pass import and then vanish from every tally.

For the date I add a check in ReadRow right after the existing real-date check: anything below EncodeDate(1900, 1, 1) is refused with "Ngay \"...\" lies before 1900". That keeps the reason next to the other Ngay messages, so the per-line report keeps one style.

For size, I replace getline with a bounded reader that uses sbumpc on the stream buffer. It keeps at most kMaxCsvLineBytes + 1 bytes of a line, which is enough to know the line is too long, but still consumes the rest of that line, so the next line starts in the right place. It also counts every byte taken and stops once the count passes kMaxCsvFileBytes. Truncating with getline plus a length check would not help, because getline has already allocated the whole line by then. The two limits need different outcomes. An overlong line is just one bad row: it is refused with "the line is longer than 4096 bytes" and the rest of the file still imports. An oversized file is thrown out before anything is written, as a runtime_error reading "line N: the file is larger than 50 MB". N is lines.size() + 1, meaning the line that holds the first byte past the limit.

There are edge cases to watch. A file exactly at the limit must still be read; only consumed > kMaxCsvFileBytes trips the error. The reader reports "nothing read" only when no byte was taken, so a final line without '\n' still counts. An empty line read as just '\n' still returns true, and the existing row loop already skips it; that is probably why RowsRead counts 9 rows and not 10 across the eleven lines. I also expose ReadCsvRow as a thin wrapper over SplitAt and ReadRow. Callers that need a single-row check can then use it, though which callers will want it still needs a look.

In the existing test for bad rows, I add line 10, dated 0205-01-07, and line 11, a good row followed by 4000 commas so it runs past 4096 bytes. RowsRead rises to 9 and Refused to 7, while Imported stays at 2. The expected fragments pin the exact reason texts and line numbers, so the order of the refused rows is fixed as well.

A new test builds good rows until the text just exceeds kMaxCsvFileBytes, which means size alone is what refuses it. It computes which line carries byte kMaxCsvFileBytes + 1 and expects the exact exception message with that line number. It then loads a TKQXSMemoryManager and checks that the count is 0, which shows the refusal happens before any write. This test needs kMaxCsvFileBytes visible from the import header.